After a memo sprite draws, the canvas it drew on is left with the memo's font face and size instead of the font it had before. Only the style is restored. Code that draws on the same canvas afterwards therefore gets the memo's face and size without asking for them. Drawing a memo should leave the canvas font exactly as it found it: face, size and style. The tests should state this rather than record the old leak. While the memo tests are being touched, they and nearby code should also match the project's formatting.

Today the memo test for drawing whole lines checks that the canvas font comes back italic after Draw. It also checks that the font size equals memo.Document.DefaultAttribute.Font().Size(), and its comment says the face and size "stay". So the test records that Draw puts back the style it changed but leaves the memo's own face and size on the caller's canvas. That is the leak I want gone. The test should now say the whole canvas font is put back: the style is still italic, and the size is 11, probably the size the test gave the font before drawing. The expectation changes from "equals the memo's default size" to that fixed value, and the comment says the canvas font is put back.

The fix in VMemoSprite's drawing path probably saves the canvas font's name and size along with its style and restores them once the lines are drawn. That code still needs a look to confirm where the font is switched. The alternative the old test suggests, documenting the leak as intended, fails anyone who shares a canvas with a memo. The text-output benchmark is one such caller: it draws on the memo's surface canvas after the memo and silently relied on the memo's face and size remaining there. Once the font is restored, that benchmark has to set the face and size itself, from the memo's default attribute, so it still measures the same text. I am also reshaping its chat lines so every paragraph is one line with a zero-padded number. That keeps each view showing the same amount of text, which is a separate benchmark concern.

The test should pin the restored style and the restored size together, so that a half-restore fails. An edge case is a canvas whose font already matches the memo's. The test avoids that because 11 presumably differs from the memo default, and the check only means something if it does. The draw log and GetLineCount expectations stay the same, since only the font state after drawing changes.

The rest is housekeeping. The cases that call c.run() probably hold a std::function, so the file should include <functional> rather than get it indirectly. The one-line if that checks the "AddLine" paragraph text gets braces. The trailing comments in the anchor-click case table and the entries in the cursor table are realigned the way clang-format lays them out. The long boolean in VMemoSprite::MouseMove is rewrapped the same way, with no change in behaviour.